The window's recorder builds replay script lines by hand. Callers pass raw event text, and the recorder keeps its own heading and its own rule for writing waits. Nothing ensures that a recorded line reads back as the same command, and the format is kept in more than one place. Recorded games should use exactly the script format that replay reads, from one shared source.

Today Recorder::record takes a std::string_view and writes it verbatim after whatever waits appendWaits produces. appendWaits tracks lastEvent, leaves out a wait of 0, and splits long pauses into steps of at most 2147483647 ms. The heading string is a file-local constant in the recorder's source. So a typo or a stale argument order in a caller's event text reaches the file unchecked, and the wait and heading rules would have to be copied by anything else that writes scripts. I am moving that knowledge into a ScriptWriter that appends a wait plus the formatted Command, and that also supplies heading(). The Recorder then keeps only the file handling: the failed flag, wholeBytes, and write/fail. record now takes a const Command&, and waitUntil goes through appendWaitUntil. Keeping string input and validating it with parseLine would be possible, but it would still let callers build text, and typed commands are simpler.

The zero-wait and splitting cases belong in ScriptWriter's own tests. The recorder test should pin down that the output is exactly the heading, then "wait 600", then "close". The full-disk test needs Command values in place of strings. Every window call site that records events must build Commands now, and I still need to go through them.